Every small allocation from the XML node store first checks whether it holds any freed pieces, and only then takes the next bytes of its newest block. Loading a document fills a store with many small pieces, so that check sits on the hottest path. The common case should cost a single test, and freed pieces must still be handed out again so a long-lived store does not grow without end.

Today AllocateSmall tests freeCount_ first. When it is non-zero, it looks in the per-size list freePieces_[bytes / kGranule - 1] and pops a piece if one is there. Only after that does it bump unused_ in the newest block, and it calls AllocateInNewBlock when the block's rest is too short. A load that fills a store never has freed pieces, yet it pays for that branch on every piece. I want to flip the order. The inline path tests only whether the block's rest fits. The out-of-line path, which I will rename AllocateWhenBlockIsFull, first tries the free list for that size and adds a block only when the list is empty too. The store therefore still grows only when no freed piece of the size exists, and the free-list code moves unchanged into the cold function.

One consequence is that a freed piece is no longer reused right away. It waits until the block's rest runs out. The existing test frees one piece and expects that exact address back within 5000 rounds, which no longer holds. It should instead allocate and free one size many times and check that the number of distinct addresses stays well below the number of rounds. The bound has to allow for one block's worth of pieces, plus the sanitizer's quarantine when poisoning is on.